The demo database generator only finds the ERP schema script by default through the source tree it was built from. An installed copy on a machine without that tree fails unless the user passes --esquema. Without --esquema it should use the installed schema if it exists, and otherwise fall back to the source tree's. The help text should say this. The generator should also accept --version and print its version, like the other programs do.

Today main sets opcoes.esquema to ZELPRAX_SCHEMA, a path baked in at build time that points into the source tree. Once the program is installed and the tree is gone or moved, the default points at nothing. The help text only says "the project's schema". I want a second build-time path, ZELPRAX_SCHEMA_INSTALADO, which is probably defined next to ZELPRAX_VERSAO in versao.h and in the build files. The default becomes the first candidate that exists, trying the installed path first and the source path second.

I am putting the choice in the generator library as EscolherEsquema, which takes a list of candidates, rather than writing an inline if in main. That way a test can hand it paths in a temporary folder. The existence check is std::filesystem::is_regular_file with an error_code, so a folder sitting where the file should be is skipped and a permission problem does not throw. If no candidate exists I return the first one, the installed path, so the later error names the place a user would expect to look. An empty list returns an empty string.

The test should cover these cases: both files exist and the installed one wins; the installed one is missing and the source one is used; a directory at the installed path falls through to the source one; neither exists and the installed path comes back; an empty list gives an empty string. The --version branch prints "zelprax-demo " followed by ZELPRAX_VERSAO and returns 0, in the same style as the --help branch.